The interactive enrolment test types an https fleet address at a closed loopback port and expects a failure. That expectation rests on enrolment being unavailable in this build, or on nothing listening there. Now that a real enrolment client exists, the test should fail for a stable reason that needs no network.

The AsksAtATerminal test in EnrolTerminalTest answers the prompts at a terminal. It gives "https://127.0.0.1:1" as the fleet address and "tok" as the token. It then checks that stderr starts with the "Enrolment failed — existing credentials (if any) were left untouched" context, followed by a "Caused by" section. Its comment credits the failure to nobody listening, or to a build without an enrolment client. With a real client, the https address would try to connect. The cause then depends on network behaviour and on the retry and backoff path, which is fragile in a terminal-driven subprocess test.

I will switch the typed address to "http://127.0.0.1:1". The client refuses a cleartext address before sending anything, so the failure is immediate and does not depend on the environment. The daemon tests make the same change and now expect the "is not an https:// URL — refusing to send the token unencrypted" message. I will keep the prefix assertion as it is. The echoed prompts, the data directory line and the error prefix stay the same, and I will update the comment to give the new reason.